The full-text indexes for partners and materials (the popaindx.hsx and mateindx.hsx files beside POPA and MATE) drift away from their tables. An interrupted run or another program can leave them with more or fewer entries than the table has records. Undo also changes them outside its transaction. They should stay in step with their records and be repaired when the books are opened.

Today the data module header knows nothing about full text. Undo builds its own list of POPA and MATE field names and calls the xbase fts routines directly. It does this after the transaction commits, so a failure there leaves the index out of step with the table. The aim is to move that into one shared store piece, full_text.h. It gives a FullTextFiles object that joins the transaction and uses partnerFullText and materialFullText as the single definition of each record's text. The data module should own one FullTextFiles, built on fs_, and expose it through fullText() so the code that writes records can update the index in the same step. I add a private syncFullTexts, called from openAllTables after cleanPartners, to repair files whose entry count differs from the record count.

Member order matters. fullText_ takes fs_, so it has to be declared after fs_, which it is. closeAllTables must close the full-text files before the tables are reset. Tests should build companies that have full-text files (the withFullText option). They should then check that a killed transfer, once run again, leaves the same entries as an uninterrupted one, and that undo keeps the entries in step with the records.